A JPEG whose header claims a huge size, such as 32767 × 32767, but whose data codes only a few blocks is read anyway. Its decoder fills everything missing with grey, so the reader and the command-line converter allocate and decode a giant picture from a tiny file. Such a file should be refused as truncated, naming the claimed size, and the converter should exit with "the file is truncated" without allocating the pixels. Honest JPEGs of ordinary sizes must still read correctly. To cover this, the fault-test helpers need a way to build such JPEGs.

The fault helpers can already build lying BMPs and a PNG that is only a header. There is nothing for JPEG, so the new lying-header tests cannot make a JPEG that claims more blocks than its data holds. I want a tiny generator whose bit cost per block is exact and known, so a test can build a stream that is provably short.

My plan is a baseline greyscale JPEG. It has one component with 1 × 1 sampling, a quantization table of all ones, and DC and AC Huffman tables that each hold a single one-bit code. That code means DC difference 0 in one table and end of block in the other. Each 8 × 8 block then costs exactly two zero bits and decodes to mid-grey, so a test can check the pixel value 0x808080. The block count is ceil(width/8) × ceil(height/8). When blocksCoded is negative, every block is coded. Otherwise only that many are coded, which stands for a cut-off file or a lying header. Whole bytes are zeros. A partial last byte is padded with ones, as JPEG entropy padding requires, and EOI follows. Width and height go into the SOF0 as 16-bit big-endian values, so 32767 fits.

The declaration goes in the helpers header with a default of -1. The tests need three checks. 16 × 16 and 1000 × 800 read at full size and are grey at the bottom-right corner. A 32767 × 32767 file coding only 4 blocks is refused with "truncated" and the size in the reason. The converter, run under an address-space limit, exits with 1 and the truncated message. The reader's own refusal logic still needs checking to see where it belongs.